Today the template-based HTML export first deletes all of our old pages and only then writes the new ones. When the run is stopped partway, or a page cannot be written, the HTML folder is left holding half a site, or none at all. The wanted behaviour is that a stopped or failed export publishes nothing and leaves the previous site exactly as it was. A successful run should replace the old pages, and it should remove our old pages that it did not write again.

Right now ExportHTMLWithTemplates calls DeleteTemplateSitePages on the HTML folder at the start. Then it runs the sections, writes the front page and legend, and copies the style sheet straight into place. Any abort or write error after that first delete leaves the site broken. The cause is ordering: we destroy the published site before we know the new one is complete. The plain site export has the same exposure, because it also writes directly into the folder.

My plan is to write every page into a hidden staging folder inside the HTML folder, through the shared page-writing state, so both exporters get it the same way. Only at the end, if the run was not aborted and nothing failed, do I move the pages over the published ones. Then I call DeleteTemplateSitePages with a keep set, so only stale template pages go and the freshly published names stay. That is why the delete gains a defaulted keep parameter and its comment changes. Keeping the staging folder inside the HTML folder probably keeps the moves on one volume. On an abort or failure I discard the staging folder. CopyStyleSheet has to target the staging path too, mark a failure, and record the sheet as staged. Its message should still name the published path. Missing template files should also count as an incomplete site.

Tests should pin down four things. An aborted run leaves the old files untouched. A write failure publishes nothing. A successful run removes old rank pages it did not rewrite and keeps unrelated files. A leftover staging folder from a killed run is cleared.